Reading a PO file's header charset leaks memory each time. The header string returned by the gettext PO API is a heap copy that the caller must free, but the code never releases it. Every charset lookup should release everything it obtains.

Right now `headerCharset` takes the result of `po_file_domain_header(file, nullptr)` as a plain `const char*`. It returns early if that is null, then reads the Content-Type field with `po_header_field`. The field result is already wrapped in a `unique_ptr` with `std::free`, but the header itself is never freed. I understand both functions to return freshly allocated copies, so every call leaks the header. That happens on both the normal path and the early return when there is no Content-Type.

The fix is to hold the header in the same kind of `unique_ptr<char, decltype(&std::free)>`. This keeps the two ownerships matching and covers every return path without adding manual `free` calls. The pointer comes back as `const char*`, so I need a `const_cast` to put it in the deleter-owning pointer, and `po_header_field` then takes `header.get()`. A null header still returns empty, and freeing null is harmless anyway. I'm also making both smart pointers `const`, and I'll add a comment saying both values are caller-owned copies. The lookup result should not change, so a test should check that a file with a charset, one without Content-Type, and one without a header all still give the same values. Running it under a leak checker should show no lost allocations.